The sources do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and wrapped calls are aligned under distant open parentheses. Reformat the code to follow the style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In this node, main subscribes to four camera topics per robot. Each subscription is a single nh.subscribe<sensor_msgs::Image> call. Its topic string, queue size of 1 and lambda are all aligned under the opening parenthesis of the call, so the lambda body ends up deep on the right and its braces take three lines. The logic is fine. The problem is only that the layout is not what the formatter produces for the project's column limit and its preference for breaking after an open bracket. I plan to break after subscribe<...>( and indent the arguments by four. That lets the lambda with ++frames[i] fit on one line.

The other sources need the same pass: regrouped includes, wrapped long EXPECT_NEAR and lookupTransform lines, and a realigned trailing comment. I'll run the formatter over everything rather than edit by hand. No test should need new assertions because nothing behavioural moves. A clean format check plus the existing camera tests still passing is enough.